A hub that has the SDI-12 module fitted gets no SDI-12 handling from the hub connection today. Its SDI-12 configuration is never loaded, and its live values never update. The hub's own load finishes and the module is left out. Once the hub's configuration shows the module is present, the module should be loaded as part of the same connection. Its load progress and request progress should show through the hub, and its readings should join the continuous pass. A hub without the module must behave as it does now.

Today `HubMainStateMachine::loadStep` walks its adopted handlers. When the first handler (index 0, the hub's own) reports `STEP_FINISHED`, it emits `sig_LoadConfigurationComplete` and moves `m_handlerIndex` on. Nothing ever adopts a handler for the SDI-12 module. Whether the module is fitted is only known once the hub's own configuration has been read. So the point where handler 0 finishes is the first moment I can decide, and that is where I hook in, just before the completion signal.

I will add one private method. Under the instrument's `dataMutex` it checks `configurationAs<HubConfiguration>()` and `hasModule(kSdi12Module)`, and it fetches the read-back and edited records for a hub-specific `chHubChannel`. It then adopts that handler with load and continuous both set. It also wires its load progress, request progress and continuous-complete signals to the state machine's existing signals and slot. I keep the adoption itself outside the lock, so `adopt` and the connects don't run while the mutex is held.

A start-over or reconnect brings handler 0 back to completion a second time. The `m_sdi12Handler` member guards that, so the module is adopted only once and never duplicated. A missing configuration record also returns without adopting.

The subclass needs access to `chSDI12`'s sequences and record accessors. So those become protected, and `readBack`/`edited` become virtual. The channel-list reset gets split into its own step so the subclass can reuse or replace it. The hub reply parsers also need to register the module's replies. A test should pin down three things: a hub with the module gets exactly one extra handler, loaded after the hub's own, even across a start-over; a hub without it gets none; and the module's progress reaches the hub signals.